The zipper ball still lets a parameter file make one frame far too expensive. Huge blade and shell counts are bounded, but the bound allows many more shells and blade draws than a frame can afford. The shell thickness is not bounded at all: a huge, negative, infinite or NaN thickness gives slabs that reach outside the ball or swell over the screen. Lower the per-frame bounds, and keep the shells inside the ball for any thickness, so that a bad file draws solid shells rather than runaway blades.

The ball's layout comes from its radius, thickness, blade count and shell count. Each shell becomes an entry in radii that holds its outer radius and the spacing that sets how far a blade's slab reaches. The huge-count test allows 1024 draws for a single shell of (1 << 30) + 1 blades, 64 radii and 128 draws for 2 blades over 1 << 30 shells, and 64 radii and 65536 draws when both counts are INT_MAX. Those ceilings cost too much per frame, so I am lowering them to 64 draws per shell and 8 shells: 1 radius and 64 draws, 8 and 16, 8 and 512. The blades must still wrap round their shells, and that check stays unchanged.

The thickness drives the spacing directly, so nothing stops one shell from overrunning the ball. I want the spacing clamped between 0 and radius divided by shell count, with NaN read as 0. Checking the result with std::isfinite is not enough, because a finite 3e38 is just as damaging as infinity. Clamping keeps every radius non-negative, and in the worst case the ball is drawn as evenly spaced solid shells.

The new test pins this down at radius 100 with 2 blades. Each shell s should sit at 100 − s·spacing with that spacing. Thickness 7 over 3 shells stays 7. 3e38 over 4 shells clamps to 25. 101 over one shell clamps to 100. −3e38 and NaN give 0. Infinity over 2 shells gives 50. SCOPED_TRACE labels each failure with its thickness.